Directory listings on POSIX report whether each entry is a link only when the file system supplies an entry type. Some file systems supply no type. On those, a link to a folder is still listed as a folder, but it is never flagged as a link. A link to a file or a broken link looks like an ordinary file. The listing should say the same thing about an entry whatever the file system underneath. This classification should also be testable on its own, without needing a file system that withholds entry types.

Right now both searchDirectory and searchFolderAndSubfolders classify each entry in two separate places. The anonymous-namespace helper isFolderEntry decides whether an entry is a folder. It trusts DT_DIR, rejects every other known type except DT_LNK, and otherwise follows the path with stat, because Windows treats a folder junction as a folder. The link flag is worked out separately inside found(), which simply tests entry.d_type == DT_LNK. So when readdir returns DT_UNKNOWN, the folder question falls back to stat, but the link question gets no fallback at all and ends up false. That mismatch is the bug.

I want one function to answer both questions together, so they cannot disagree again. It takes the folder, the name and the type byte instead of a dirent. That lets a test pass DT_UNKNOWN on any file system, which is hard to arrange through readdir. For that reason it moves out of the anonymous namespace and gets declared in the shared POSIX files header, with a defaulted operator== so tests can compare results directly. It returns folder-ness and link-ness as a pair. DT_DIR gives a folder that is not a link. Any other known type except DT_LNK gives neither. For DT_LNK, or for DT_UNKNOWN when lstat reports S_ISLNK, the entry is a link. Whether it is a folder still comes from stat, so links keep being followed the same way as before.

Some edge cases to handle. A dangling link fails stat, so it should come out as a non-folder link. A DT_UNKNOWN entry now costs an lstat in addition to the stat, but only on those file systems. The same stat buffer is reused across both calls, which is harmless because the S_ISDIR check reads it after the stat call. The path is still built as folder + name, so callers keep passing a folder that ends in a separator, as they do now. found() now takes the computed kind rather than a bool and the dirent. In searchFolderAndSubfolders, a matching folder is still copied from subfolders.back(), so it carries the link flag too.

Tests should call entryKind with DT_UNKNOWN on a temporary folder holding a real folder, a plain file, a link to a folder, a link to a file, and a broken link. Expected results are: folder and not link, neither, folder and link, link only, and link only. The same entries with their real types, such as DT_DIR, DT_REG and DT_LNK, should give identical answers.